Cloning, pushing or pulling with an http(s) URL that embeds "user:password@" hands the credential to git on the command line. For a clone, origin briefly stores it until a second set-url step removes it, and that step can fail. We want credentials in such URLs to reach git some other way, so origin never holds them, and the separate cleanup step goes away.

Today the URL code can match "scheme://USERINFO@rest" and strip or mask the user information, but nothing turns that user information into a usable credential. So CloneRepo passes the raw URL to git and only afterwards rewrites origin with request.clean_url, and Push and Pull pass the remote URL through as is. I want a function in this file, CredentialOf, that takes a URL and, for an http or https one carrying userinfo, returns an HttpCredential. Its host is everything in `rest` before the first '/', so the port stays with it. The username is the part before the first ':', and the password is what follows, if there is a colon. Each part is percent-decoded, since userinfo in a URL is escaped and git must get the literal values. Any other URL gives nullopt.

Decoding needs care at the edges. A '%' with fewer than two following characters, or with non-hex digits after it, stays literal. I also need to check the bound for a '%' two characters from the end. The callers then pass the stripped URL plus the credential to RunWithCredential. Tests should cover user only, user:password, an empty password, a colon inside an encoded password, a host with a port, a path, a non-http scheme, and malformed escapes.